The web images folder setting is written with Windows "\" separators, and an absolute one is probably not resolved to the folder the user meant. It should be read correctly, and the folder helpers' comments should say plainly which path forms they accept, so callers stop guessing.

The doc for absoluteFolder only says that it gives an absolute folder ending in "/" and takes a relative or blank folder under the program folder, never the working folder. It does not say how separators are handled. A relative folder from the settings has its "\" read as "/". A full path starting with "/", such as the program folder's own, is taken as it is. So an absolute setting written with backslashes probably never reaches the form the image code expects. ExisteDirectorio and CrearDirectorio also take their path as it is.

I will not make absoluteFolder rewrite every full path, because paths it builds itself are already in Unix form. Instead, carpetaImagenesWeb, which knows its text is a raw setting, converts it with paths::toUnixPath before calling absoluteFolder, and I write this contract into the header. Other callers that pass setting text still need a look. A test should check that an absolute backslash setting gives a "/" folder with a trailing "/", that a relative or blank setting lands under the program folder, and that a path already in "/" form is unchanged.